The "客户报表" button on TabSheet8 and the "帐户报表" button on TabSheet3 are both placed at the same spot, 424,450. The row of page buttons there is full, so they crowd or cover other controls. Each should sit in a free spot where it can be seen and clicked.

In BuildReportButtons, BigReport (on TabSheet8) and MoneyMonth (on TabSheet3) are both given the geometry 424, 450, 96, 26. That looks like one position copied for both rather than one chosen for each page. On TabSheet8 the row of page buttons at that height has no room left. I could shift the button sideways along that row, but it is full, so it would still collide or run off the edge. Instead I'm moving BigReport to the left edge below the sort boxes, at 8, 478. I'm also making it 24 high instead of 26 so it fits better in that space, and noting why in a short comment. MoneyMonth goes to the left edge too, at 8, 448, and keeps its 96×26 size.

The click handlers and captions stay as they are. Only the geometry changes. I still need to check each tab's other controls and the page height. Neither new rectangle should overlap a sibling or be clipped at the bottom, and on TabSheet8 the sort boxes' actual extent needs a look. A useful test builds the form, then checks that each button's geometry stays inside its tab sheet and does not overlap any sibling widget.